The FTP upload window shows connection and upload failures in English even when the application runs in another language, because it displays the raw exception message. Users should get these errors in their own language, while the upload log keeps its English wording.

Today Connecting shows error.what() when connecting or changing the remote folder fails. UploadFailed shows thread_->Job.errorText, and that is also just what(). The error types now carry message ids and arguments, for example FtpError with msg::kHostKeyChanged and TextError with msg::kCannotCreateLog. ErrorText(error) can probably turn them into the user's language, and other windows already use it. Connecting catches the exception right there, so there I pass it through StdStr(ErrorText(error)). The upload is harder because it fails on the worker thread, and by the time UploadFailed runs only a string is left. I keep errorText as it is, since the log wants English. Next to it, in both UploadJob::Run and TFtpThread::run, I store std::current_exception() in a new exception_ptr.

UploadFailed then rethrows that exception_ptr, catches it as std::exception and translates it. If the pointer is empty, it falls back to errorText. One edge case: an exception that is not a std::exception would escape that catch. Both places that store the pointer only do so inside catch (const std::exception&), so that should not happen. A test should make an upload fail with a localized FtpError, for instance the folder-read error, and check that the window shows the translated text while errorText stays English.